The clock window's tests do not check that only the left button can close the clock. A double-click is checked with the left button only, so nothing would catch a right or middle double-click shutting the window by accident. The drag check also presses and releases without moving, which is not what a real drag looks like. The lamp popup's tests already cover dragging and double-click closing per button. The clock should be held to the same rule, with a drag that includes real motion, and the test files should share one consistent layout.

Today `onlyTheLeftButtonStartsAMove` presses and releases a given button on the centre of the `LabelTime` read-out. It then expects `moveRequests` to be 1 for the left button and 0 for right and middle, and the window to stay visible. A separate `doubleClickCloses` builds a plain `Frm_pelwickClk`, double-clicks the left button at the centre of its rect, and expects the window to be hidden. So the button rule is pinned for dragging but not for closing. A clock that closed on any double-click would pass.

I want one data-driven test, `onlyTheLeftButtonDragsOrCloses`, to match the lamp popup's test of the same name. Each row gives the button, the expected move count and whether a double-click closes: left drags and closes, right and middle do neither. Folding the close check into the same rows keeps the rule in one place. That beats adding a second table to `doubleClickCloses` that would have to stay in step with the first.

The drag should look like a real one. The lamp test sends a hand-built `QMouseEvent` of type `MouseMove` between press and release, with `Qt::NoButton` as the triggering button and the held button in the buttons mask. I send the same kind of event to the clock, 10 by 6 pixels off the label centre, with the global position from `mapToGlobal`. A press-release with no motion in between might not test the path a user takes. Whether the clock starts its move on press or on motion still needs a look in the window code. Either way the test should pass only if the move comes from the left button.

The double-click now runs on the same `ObservedClock` at the label centre, after the drag. For left, the window must be gone afterwards. For right and middle it must still be visible, so I compare `!clock.isVisible()` against the fetched flag. The window is still shown after the press-move-release, and the existing `isVisible` check confirms that before the double-click. One small point: I name the label centre `at`, which shadows the `at(h, m, s)` helper. The lambda that feeds the clock its time is written before that local exists, so it still calls the helper. Later lines in the function must not try to call `at` as the helper.

The private slots list has to drop the two old declarations and declare the new pair. `QMouseEvent` needs its own include. The `ObservedClock` subclass that counts `moveRequests` is used as it is.

Along the way the continuation layout changes. Wrapped arguments and initialisers get a plain indent and no longer line up under the opening bracket. This affects the `nearestClockColour` candidate array, the `PointAt` call and the `count_if` in `showClockKeepsOneWindow`. The lamp popup and lamp shape tests get the same treatment, probably from a shared formatter setting. None of that changes behaviour. In the end the test should pin down, per button, the exact move count after a press-move-release, that the window stays up after a drag, and that only a left double-click hides it.